The Find dialog is hard to work from the keyboard. The Tab order through a page does not clearly run from that page's own fields and checkboxes to Find, On drive and Cancel, and then to the page tabs. Some buttons and checkboxes on the Name, Property, Tag and Duplicates pages also share an Alt accelerator or have none. Someone who never reaches for the mouse should be able to Tab through every control in a sensible order and press any button with a key of its own. Tests should hold this in place on every page.

The Find dialog's tests today check enabling, settings and history, but nothing about keyboard reach. On the Name page, focus should start in the name text, go on to "Directory and file" and "Match case", then to Find, On drive and Cancel, then to the tab bar, and then wrap back to the text. I want a test that walks the Tab chain and pins that exact order. For a later page, starting from the last tag field, TagText(5), the walk should go through the three buttons, the tab bar and back to a field. Each page also has to be checked for buttons that lack an accelerator of their own. The other dialogs and the result window need the same checks, so both helpers, one that collects tab stops and one that lists buttons without their own mnemonic, probably belong in a shared support header. I can't put them in this test file alone.

Giving the labels mnemonics breaks any comparison against a plain label. The existing check that CompareCheck(3) reads "Same audio" must compare against the text with the ampersand stripped. MenuMnemonics probably already provides a WithoutMnemonic helper for that, and the new naming lambda should use it too. I'd rather compare the stripped text than hard-code "Same &audio", because then the test doesn't depend on which letter gets chosen.

Turning tab stops into readable names needs some care. The name text is an editable combo box, so either the combo or its line edit can hold focus, and both should map to "text". A QTabBar maps to "pages". Any other line edit maps to "field". Buttons map to their label with the mnemonic removed. Anything unexpected falls back to its class name, so a failure message says what was reached. The test sets LastNameText[0] and TagText[0] so the fields have content. The dialog has to be shown and active before Tab is simulated, otherwise focus moves mean nothing.

The dialog itself also needs work. It should get an explicit tab order per page, with the tab bar placed after the buttons. Accelerators should be chosen so that no two buttons on the same page share one, and every button, including Find, On drive and Cancel, has one. The accelerator check runs after each setCurrentIndex, because hidden pages shouldn't count against the visible one.